A page can hold the user in script dialogs forever by raising a new alert the moment the previous one is answered. The current flood check only catches dialogs that arrive close together, so a user who reads each alert slowly is never rescued. Such pages should be stopped no matter how slowly the user answers.

Today `showScriptDialog` builds a `reply` closure that checks the view still exists and still has a pending `dialogAnswer_`. It then clears `dialogAnswer_` and `dialog_` and calls the saved answer. `dialogLimiter_` probably only sees dialogs being requested, so it judges a page by how many arrive within a time window. A user who takes five seconds per alert never lets three land within ten seconds, even though the page asks again at once every time. The missing signal is when the user answered, because the gap between an answer and the next request is what exposes this loop.

I'll capture `site` in `reply` and call `dialogLimiter_.answered(site)` before invoking `a`. The order matters: `a` resumes the page, which may request the next dialog right away, so the limiter has to record the answer first. The early-return path reports nothing, since no answer was given. The limiter itself needs an `answered` entry point and a rule about fast re-asks, and I still need to check that. The test drives a virtual clock with a slow reader against a page that loops 50 alerts. It expects exactly "again 0", "again 1" and "again 2" to be shown, the title to reach "after 50", no alert left visible, and taps on the window to work again afterwards.